On a slow frame, a quick tap of a key (say an arrow key) is lost: the key goes down and up between two reads of the keyboard, so the frame sees it as never pressed. A tap shorter than a frame should still count as held for that frame, so short presses steer or act reliably however long frames take.

Right now SDLGL::handle_input calls SDL_PumpEvents and then points in.keys straight at SDL_GetKeyState. That array only says which keys are down at the moment of the read. A key pressed and let go within one frame is already up by then, even though its SDL_KEYDOWN event still waits in the queue. My fix is to copy the key state into a local buffer of SDLK_LAST entries, clamping nkeys to that size, and then set to 1 every key whose KEYDOWN is pending. I find those with SDL_PeepEvents in peek mode, so the events stay queued for the code that drains them later. I bound sym by count so an odd keysym cannot write past the buffer. I peek up to 32 events, which should be plenty for one frame. Writing into SDL's own state array is the wrong choice, because that array belongs to SDL.

The helper is declared in the header next to apply_input so the test can call it directly. The test should push one KEYDOWN for SDLK_LEFT, clear the keys, and check that exactly that key is set. It should then pull the event off to show the press stayed queued, and finally check that once the queue is drained nothing is marked.